Working out how far a run of grid frequencies goes in the fast evaluator currently depends on a step buffer kept in each thread's scratch. That is extra state and a vector that can grow on the heap, all to track a handful of distinct differences. Run detection should need no per-call or per-scratch storage, and the step-table details should stay private to the source file. The nufft driver should also build its fast evaluator once, up front, instead of on demand. The documentation should say only that frequencies are grid neighbours in order, not that they increase.

Today `run_length` takes a `std::vector<double>& steps`, clears it, and pushes each new exact neighbour difference until it has seen `most` distinct ones. The caller passes `sc.run_steps`, so `FastEvaluator::Scratch` carries that vector only for this purpose. It is a scratch member that every thread's scratch has to own, and it can allocate. The number of distinct steps a run may use is small: `most` comes from `run_tables(*series_.layout)`, and the file caps a run at `kRunTables` (4) tables. So a fixed `std::array<double, kRunTables>` with a `distinct` counter holds everything needed, and `Scratch::run_steps` can go.

The array is only sound if `most` never exceeds `kRunTables`. The comment on the table budget says "as many tables as fit in kStepTableBytes, and at least a run's". That reads as a lower bound on the table count, so I still need to check that `run_tables` itself returns no more than `kRunTables`. If it can return more, I clamp it or add an assertion, because otherwise `steps[distinct++]` would write past the end. The loop logic itself stays as it is. A difference that is inexact, zero or NaN ends the run. A repeated step continues it. A new step once `distinct == most` breaks it. The lookup now searches only `steps.begin()` to `steps.begin() + distinct`. Nothing in this test assumes a sign, so runs of decreasing neighbours behave the same as increasing ones, which is why the header comment can drop "increasing order".

`StepTable`, `kRunTables` and `kStepTableBytes` currently sit between a closing and a reopening of the anonymous namespace. Since nothing outside the file needs them, I merge those two anonymous sections so they get internal linkage. `<array>` has to be included.

In the driver, `run_nufft` constructs the `FastEvaluator` lazily through a `unique_ptr` when it first meets an unsettled frequency. I replace that with a `const FastEvaluator fast(p)` built up front, which removes the null check and the indirection. That means paying the construction cost even when no frequency goes to the fast path, which is probably acceptable, though it is worth a glance.

Tests should pin down run lengths for several cases: runs with exactly `most` distinct steps, a new step right after that limit, repeated steps, an inexact or zero difference, and decreasing sequences. Fast evaluations should match the results from before.